The encyclopedia play-through test walks the hub, the grid, the pages, a catch, the gallery, the profile and the settings. Two screens reachable from that path are never checked: the stories opened by the hub's story button, and the staff credits opened from the settings. A regression that breaks either screen or its navigation would go unnoticed. The scripted run should visit both, return cleanly from the stories to the hub, and leave a non-trivial screenshot of each so they are covered like the other screens.

The kEncyclopedia script opens CollectionScene and moves through the grid, the pages, the lab catch and back to the hub. From the hub it taps the gallery button at (160, 389), goes to the profile and ends on SettingLayer with the "settings-from-profile" screenshot. The test then checks that each named screenshot is larger than 3000 bytes. Neither the hub's story entry nor the settings' credit entry is exercised, so those screens could break without the test failing.

I will add the stories detour where the script is already on the hub: right after the footer's middle tab (160, 76) brings it back to CollectionScene and before the gallery tap. There it taps the story button at (160, 309), expects CollectionStoryLayer, takes "stories-from-hub", then taps (272, 540) and expects CollectionScene again. That point is the pages' back button on the design, and I am assuming the story layer's back control sits in the same spot, which I still need to confirm. Returning to the hub keeps the gallery tap that follows valid. The credits go at the very end, after the settings screenshot: tap (160, 183), wait, screenshot "credits". I am not adding an expect-scene there because I don't know what scene name the credits screen reports. That check still needs a look. For now the file-size check is the only guard.

The window-point comment and the script's opening outline comment both need the two new points and steps so they stay an accurate map. The shot list in the test gets "stories-from-hub" and "credits" beside the existing ones, each asserted above 3000 bytes to catch a blank or failed render. The existing assertion that the pages differ stays as it is.